The dispatch internals and the operation queue guard their shared state with plain standard-library mutexes. Which lock protects which field is written only in comments, and some fields have no such note at all. Nothing checks that the right lock is held, so a missing lock around a field such as the serial queue's drain bookkeeping or a timer's schedule goes unnoticed until it causes a race. I want every field that a lock protects to be tied to that lock in a way the compiler's thread-safety analysis can check. I also want helpers that need a lock held to say so, and no behaviour to change.

Today `QueueImpl` holds two `std::mutex` members. `configMutex` covers the target, the retired targets and the specifics. `mutex` covers the FIFO, the serial drain flags (`scheduled`, `drainPending`, `drainTicket`) and the concurrent counters (`running`, `barrierRunning`). That split is known only from how the fields are grouped and from trailing comments. `pumpLocked` is named "Locked" but nothing enforces it. Standard mutexes carry no capability attributes, so clang's analysis can't see any of this.

The project lock header, platform/system/locks.h, provides an annotated `Mutex`, a scoped `MutexLock`, a `ConditionVariable` and `ZORVEL_GUARDED_BY`/`ZORVEL_REQUIRES` macros. I'm switching this header to them. I could have kept `std::mutex` and only added comments, but that is what already fails us. So each locked field is marked as guarded by its mutex, and `pumpLocked` declares that it requires `mutex`. Several fields deliberately stay unannotated. `targetRaw` and `submissions` are atomics read without the lock, and `suspendCount` is atomic too. `spare` is touched only by the thread that is draining, and I'm rewriting its comment to say so, because if I marked it guarded the analysis would flag the drainer. The long trailing comments move above their fields so the annotated declarations stay readable.

The same conversion goes through the pool, operations, block operations, operation queues and timers. `std::lock_guard` and `std::unique_lock` become `MutexLock`, and `dispatchQueueLocked` and `popLocked` gain requirement annotations. A few fields need care. The pool's `wait_for` with a predicate has no direct equivalent, so it becomes a loop on `waitUntil` against a steady deadline, then a check of `woken` afterward. `Idle::woken` is touched under the pool mutex but can't be annotated through a nested struct, so a comment states that instead. `softCap_` is set once in the constructor and stays unannotated. The timer's `queue` becomes `const` rather than guarded. Each file drops `<mutex>` (and `<condition_variable>` where it was used) and includes the locks header or gets it through the internal header. Call sites of the guarded fields in the .cpp files still need a look so they compile cleanly under the analysis.

Behaviour should be identical, so the existing dispatch, timer and operation-queue tests should pass unchanged. The real check is a clang build with thread-safety warnings turned into errors, which should come out clean. A test worth keeping pins the idle-exit path: a worker with no work should still leave after the idle timeout, and a wake should still reach a waiting worker.